The load benchmark for the big library reports only byte size, class count and timing. The loader now verifies stack depth across calls, and it marks each function whose every call result is known. The benchmark gives no sign of how many functions that covers, so a drop in coverage on a realistic library would go unnoticed. The report should also state the function count and how many of those functions are fully depth-checked.

Right now the benchmark times a load of big.gsl inside a `Seconds` lambda. It keeps `library->ClassCount()` and prints bytes, classes and the number of rounds. The loader has gained a per-function `depthChecked` flag. That flag is probably false when `GSLibrary::CallResult` returns -1 for some call, meaning the classes named disagree or no matching function exists. I want the benchmark to show how much of a large library ends up fully checked. I walk `ClassAt(i)->Functions()` for every class, count the functions, and sum `depthChecked`. I do this inside the load lambda because the machine and the library only live there. `classes` is assigned on every round, and I reset `functions` and `checked` to zero each round as well, so the final figures describe one load and do not pile up across rounds.

The walk runs inside the timed region, so it adds a little to the load time. It is a cheap linear pass next to parsing and linking, so I accept that rather than keeping the machine alive past the timer. When the library fails to load, `classes` is zero and the loop never touches a null library. The print gets longer, so I reflow it. There is nothing here for a test to pin down. The loader tests already assert `depthChecked` on ordinary classes.